The HTTP server closes its own listening socket after handing it to the microhttpd daemon, both when startup fails and on shutdown. The daemon closes that socket too, so the descriptor gets closed twice. If that number has been reused meanwhile, an unrelated file can be closed. Each socket should be closed exactly once.

Right now the constructor creates `listenFd_` and passes it to `MHD_start_daemon`, along with the connection and completion callbacks. If `daemon_` comes back null, the code calls `::close(listenFd_)`, stops `deadlines_`, and throws. On shutdown it calls `MHD_stop_daemon`, clears `daemon_`, stops `deadlines_`, and then calls `::close(listenFd_)` again. Once the daemon owns a socket, it closes that socket when it stops. Some versions also close it on a failed start. So both of our close calls are second closes. The first one can hit a descriptor number that another thread has already reused.

The fix is to hand ownership to the daemon completely and drop both closes. Closing only on the failure path would still be wrong, because some library versions close the socket there too. Once the closes are gone, `<unistd.h>` is probably not needed, but I should check that nothing else in the file uses it. A short comment should record the ownership rule. A test should start and stop the server and confirm the descriptor is not closed twice. It should also force a start failure, check that the error message names the port, and confirm that an unrelated descriptor opened afterwards is still open.